The profiling benchmark can change how compiled VM code behaves while it is being measured: whether it reads the dataset, whether it prefetches, and how many extra multiplies it chains into each iteration. These options should only change how long a program takes, never its result. The existing test checks only part of this. It does not state the dataset-read setting, and it depends on host details such as CPU AES support and a specific code-memory mechanism. The test should cover the full set of measuring options and be short, deterministic and easy to read.

The `MeasuringOptionsLeaveTheResultAsItIs` test now builds a `VmCodeOptions` step by step. It turns off `dataset_prefetch` and sets `chained_multiplies` to 5, then compares the resulting `VmState` hex against a run with default options. It never says whether dataset reads are on. If the benchmark can turn them off, what the test proves depends on a default that isn't visible in the test. I want the measuring run to state `dataset_reads = true` explicitly, so it is clear that reads stay in and only prefetch and the multiply chain differ. Designated initializers let me write both option sets inline. That probably needs C++20, so I'll check the project's language standard.

Some of the setup is also more involved than it needs to be. The program is generated with `rx::cpu_has_aes()`, so which program runs depends on the machine. Passing `true` fixes it, since the comparison is between two runs on the same host anyway. Forcing `CodeMemory::Mechanism::Mprotect` probably adds nothing over the default `allocate` path, so I'll use the default. I'll fold the dataset null check into the same assertion. The scratchpad fill loop with its arithmetic pattern can become a `memset` to a constant byte. Both runs refill the pad, so they start from the same state, and that is all the comparison needs. The seed also becomes a single nonzero byte.

I'll shorten the comment to say only what the test pins down: measuring options change time, not result. The test still needs the compiler to be available and still skips otherwise. What it must pin down is that the full `VmState` after a run with reads on, prefetch off and five chained multiplies is byte-identical to a run with default options.